When tile counts have partly spilled to scratch, appending goes down a separate spilled-groups path and not the parallel per-tile path used for in-memory counts. Spilled and held groups should be appended together, each tile in one opening of its file, on the pool. Spilled pairs should be fetched from any position while other tiles read concurrently.

Today ScratchFile::read pulls bytes with fread from the stream's current position, so the file can only be consumed front to back by one reader. That fits a sequential appendSpilledGroups, but not a scheme where each tile's task on the pool reads its own spilled groups in chunks. If several tasks share one FILE*, they would race on the single stream position. I'll replace read with a const readAt that takes an offset and uses pread on the descriptor from fileno. That leaves the position untouched, so concurrent readers don't interfere. Offsets come from summing group.count * sizeof(CellCount) over spilled groups in order.

Because readAt may run on many threads, it reports into a caller-supplied error string rather than calling fail and changing shared state. It loops on short reads, retries on EINTR, and treats a zero return as the file ending early. Callers of read need updating. Tests should check interleaved spilled and held groups for one tile and multi-chunk reads over the read-back limit.